The connection's file-sending code carries its own private, read-only file stream. It duplicates what the runtime library already offers for reading files as streams, and it can drift from it in how sizes, seeking, short reads and missing files are handled. I want file sends to use the project's common file stream so all stream-based file reading behaves the same. Sending a file must still transmit exactly its bytes and fail cleanly when the file cannot be opened.

Today an anonymous-namespace TFileReadStream wraps a binary std::ifstream. Its constructor measures the size by seeking to the end and back, or uses 0 if the open failed. Read clears the stream state after a short read so later calls keep working. Write always returns 0, SetSize does nothing, and Seek clamps the target to the range 0 to size. IsOpen lets the caller tell a missing file apart from an empty one. None of this is specific to a TCP connection, and a shared file stream in the runtime library probably already covers it. So I am dropping the local class and the fstream include, including the shared header, and pointing the file-writing path at the shared class. I keep algorithm, since other code in the file may still rely on it.

The risk is in the call site. Whatever currently checks IsOpen, probably to raise an exception with a resource string, has to map onto how the shared stream reports a failed open. That might be a constructor exception or a flag, and I still need to check which. The local class also notes that other readers may keep the file open, so the shared stream has to open in a mode that allows concurrent reads. Tests should pin down three things: sending a file delivers its exact contents, an empty file sends nothing, and a nonexistent file fails with the same error as before rather than quietly sending zero bytes.